A minimisation run tries many assemblages in turn on one thread, and slow runs want them calculated side by side. Nothing lets a worker's output be kept and written later in the right order. Without that, parallel work would interleave console, log and drawing-file writes. What is wanted is output that can be held back and written afterwards, byte for byte as if written at once. This covers line ends, masks, wrapping at the page width and UTF-8 shown only on the console.

Today `Io::putstr` writes straight away. It intersects the mask with `outputcontrol` and sends text to the console, log and open files. Along the way it wraps long console lines at `pageWidth` and shows the system's bytes as UTF-8 when `utf8Console` is set. A worker thread cannot own the real Io. Capturing the formatted bytes per stream would also go wrong, because wrapping and line position depend on what was written before on the target. So I keep each call as it was made, with before, text, after and mask. Later I replay the calls through `putstr` on the real Io, which does all formatting in the place where it belongs.

Some behaviour must match the target while recording. `isOpen` has to answer for the target, so a worker asking whether `kOfile` is open writes exactly what the main thread would. `pageWidth`, `dontwrap` and `outputcontrol` are copied for the same reason. Replay takes a range because the minimisation code has to apply grid bookings between stretches of output. A `to` past the end should just stop at the end of the calls. Nothing recorded may reach the worker's own console.

The test should write the same sequence twice. One copy goes directly to an Io. The other is recorded on a worker and replayed in two pieces, one of them ending past the end. Console, log and output file must then match exactly. It also checks that the worker's console stays empty, that `isOpen` follows the target, and that a 97-character line wraps with its `#` marker at width 83. A calls-to-nowhere case is covered by writing to an unopened `kOfile`.